Several tests call EncGuesser::initWithLangGroup with bare numbers for the language group, such as 1 for Central European. To a reader these magic numbers say nothing, and they could quietly drift from the real group IDs. The tests should use the named group and platform constants instead, so intent is clear.

In this file, two tests build a guesser with initWithLangGroup(1, …). One is the doc sample test on VLXPlatformPalm, the other the text sample test on VLXPlatformComputer. Both then expect encoding 17, which is Windows-1250. The platform argument is already named, but the group is the literal 1, and a reader has to know that 1 means Central European. I'll replace it with VLXLangGroupCE. That keeps the value the same and turns the tests into self-describing checks that a Czech sample on the CE group guesses Windows-1250.

Other tests are being moved to named constants at the same time, so this file should match them. I'm leaving the expected 17 as it is here, since only the group argument is in scope. Behaviour shouldn't change, provided VLXLangGroupCE really equals 1; that's worth a look in its definition. The existing assertions on the guessed encoding already pin down that nothing moved.